When a step inside the main window's load throws an error, for example the language list failing with "File not found", the load should not simply die. The user should get one error box, and the failure should be written to the monthly error log naming the procedure and module. If the user chooses Ignore, loading should carry on: the window should be marked loaded, the caption and English grid header set, and the update timer started.

Form_Load runs a series of steps, such as loading languages, setting the caption, filling the merge grid header and enabling updatetimer. If one step throws a RuntimeError, there is probably no per-step recovery today, so the exception escapes or the rest of the load is skipped. The form then ends up half-initialised. What I want is the usual error-handler behaviour: report through ErrorReporter, which shows a message box and appends to the log file named by LogFileName for the year and month. The entry should say "Procedure ( Form_Load ) - Module ( Form1 )". When the answer is Ignore, execution resumes with the next step rather than aborting the whole load. Retry and Abort answers probably need handling as well. I should check how other procedures already wire the reporter, so Form_Load follows the same pattern instead of each step getting its own try/catch.

The test replaces load_languages with a lambda that throws error 53 and queues a single kAnswerIgnore. It then asserts exactly one box appeared, reads the whole log through istreambuf_iterator (which needs <iterator>) and looks for the procedure/module text. Finally it checks that form_loaded, the caption, the English header row and the enabled timer all survived the failure. The log name assumes the fixture's clock is pinned to 2026-12; I need to confirm that.